The humidity calculation always assumes standard sea-level pressure, so anyone at altitude gets wrong wet-bulb, dew point and grains results. The calculation should use the barometric pressure the user has set. The panel should show that pressure whenever it differs from standard, so that a figure computed at altitude is never mistaken for a sea-level one.

Right now the humidity engine fixes pressure at kStandardPressureInHg. The common block hard-codes its hPa value as 29.9212 × 33.8653, and the relative-humidity path writes 14.7 psia straight into the humidity-ratio formula, while the wet-bulb search passes no pressure at all. The cause is simple: the calculation state passed to calculateHumidity has no pressure field. I plan to add a BarometricPressure to that state and thread it down through commonBlock, searchWetBulb and relativeHumidityPath, using inHg, psia or hPa as each formula expects. Patching the constants in each place on its own would keep the pressure scattered. HumidityPanel then passes its own pressure(), which falls back to standard when it has no source, and shows a caption only when the pressure is not standard.

Because the state struct gains a member, every brace initialiser has to supply it. These tests pass {}, so they keep running at the default standard pressure and their expected outputs should not change. Later, a test at a non-standard pressure should check that grains and the searched wet bulb actually move.